The audio and FCPXML file handlers in AppDelegate each open with the same intake steps. They print a "Received … file" line, check that an AppState is attached, and check that the file exists, reporting "File not found" to stdout and the status bar when it does not. The two copies can drift apart. I want this intake written once and shared, with the printed messages and status text staying exactly as they are today, so later file types get the same behaviour.

Today handleAudioFile and handleFCPXMLFile each begin the same way. They print prefix plus an announcement plus the path, then take m_appState.data() and return early with "AppState not available" if it is null. Next they call QFileInfo::exists, and if the file is missing they print "File not found: " with the full path, set a status message built from fileName(path), and return. Only the announcement text differs between them. The rest of each handler continues with the live state: the audio path checks AudioExtractor::isVideoFile, and the FCPXML path sets the event XML URL and the transcribe phase.

I'll move the shared steps into a private helper on AppDelegate. It takes the announcement and the path and returns the AppState pointer, or nullptr after it has already reported the problem. Each caller then only tests for null and returns. I prefer returning the pointer to returning a bool, because a bool would make the caller call m_appState.data() again and repeat the null check. I also prefer it to a helper that takes a callback, which is more machinery than one early return needs. The declaration goes in the private section of the header, with a short comment saying that null means the problem has been reported. The header change sits alongside other unrelated tidy-ups.

The edge cases are unchanged. A null state must not touch the status bar, because there is nothing to set it on. A missing file still prints the full path but shows only the file name in the status bar. A test should feed each handler a path that does not exist and check the status message and that no URL or phase is set. It should also check that both handlers still print their own announcement text.